Deleting an import entry picks up the wrong payables. When the same supplier has another payable with the same document number and series, for example a goods payable from a different entry that is already paid, deletion either refuses because of that payment or takes the unrelated payable with it. Deletion should reverse only the payables that this entry created and leave every other one untouched, along with its installments and paid documents. Users must still be able to delete the entry, and other entries' accounts must stay intact.

The expense payables of an import entry are probably found at deletion time by supplier, document number and series, the fields a document is identified by on screen. That identity is not unique. A supplier can issue a goods invoice and an expense note that share number 77 and series '1', and they can belong to different entries. The check that blocks deletion of a paid payable then fires on a payable this entry never wrote, and the delete that follows can remove that payable's installments and leave its settlement document orphaned.

The lookup should go through the link between the payable and the entry that created it, probably the entry reference on cpr, and not through the document number. I would rather not tighten the match with extra columns such as cprmodg or cprtipo. Another entry could still share all of them, so only the entry link really identifies the owner. The order-receipt deletion has the same problem and needs the same treatment. Its test checks that every payable the save writes carries an entry reference, which the link depends on. The import save path needs a look to confirm it sets that reference as well.

The test should save an import entry whose expense is number 77 of supplier 21, series '1'. It should then insert an unrelated paid payable, 9001, with the same number and series, an open installment, and a settled 'BA' document linked through cde. After deletion, exclui() must return an empty message and only payable 9001 may remain in cpr. Its installment and document 9101 must be unchanged.